The KTU pay report can only be produced by filling the two on-screen grids. Each cell holds text like "12.34/кту=1.5", and totals are worked out by parsing those strings back. So any caller, whether a test, a benchmark or another report, has to scrape grid text to learn what each worker earned. I want the per-worker, per-day pay, each day's KTU (or its absence) and each worker's total available as plain figures. The grids should only display them.

Today fillKtuPay queries the live staff, writes ids and names into columns 0 and 1 of the pay grid, and writes each day's share into later columns as money text followed by "/кту=" and the KTU. It then sums a worker's row by parsing the text before the slash with payBefore, which throws on anything unparseable. The benchmark inherits this. It reads worker ids back out of pay.cell(0, row), compares totals.cell(1, row) against the bare computation's toPlainString, and counts totals rows to decide whether every worker was paid. I split this into computeKtuPay, which returns dates plus a WorkerPay per live worker (id, name, days with pay and an optional ktu, total), and showKtuPay, which renders that into the grids. I prefer this to keeping the grid and adding a parser. A worker with no KTU for a day must stay distinguishable from a KTU of zero, and text cannot carry that cleanly.

In the benchmark I time computation and display together, as before, and keep the result so the check can compare worker.total with bare.value(int(worker.id)) as Decimals. The error message prints worker.id and both values via toPlainString. The completeness check now needs computed.workers.size() to equal kWorkers and totals to have kWorkers + 1 rows. A test should pin down the dates, each worker's id, name, per-day pay, an empty ktu on unrated days, and the totals.